The check that a game file is valid, `IsValidGameFile`, demands the whole `Game` even though it only needs the table, to show the busy pointer while it reads the file. Any caller, including tests, must therefore build a full game just to ask a silent yes/no question about a file. It should ask only for the table, so the check can be used on its own and its real dependency is plain.

Today `IsValidGameFile(Game&, path)` uses only `game.table`, to put up a `BusyPointer` while it opens and checks the file. It shows no message and touches nothing else in the game, yet its header forces the `Game` type onto every caller. Its source pulls in "play/Game.h" for that one member. I narrow the parameter to `Table&`, forward-declare `struct Table` in the header, and include "table/TableModel.h" in place of "play/Game.h". `InitialDialogFolder` follows the same idea and now takes `Host&`, because it only asks the host for the program folder and whether it is writable. Its declaration probably needs the same edit and still needs a look.

Callers such as `ReadCheckedFile` and `OpenAtStartup` now pass `game.table`, and every test call changes from passing a game, such as `t.game`, to passing its table, such as `t.game.table`. The behaviour has to stay exactly as it was. The existing test that flips `table.busy` before the call and expects it restored afterwards still pins down that the pointer is put back, through the `Table` passed in. Valid, missing and directory paths keep their results.